The player prints its notices (the GL version banner, missing cameras, font and audio failures, framebuffer errors) straight to stdout with printf. They should go through one shared reporting path, so the host decides where diagnostics appear and they stay together. Console output does not always reach a user, and scattered prints cannot be redirected.

Right now print_gl_versions writes four lines to stdout with std::printf: the OpenGL version, GLSL version, vendor and renderer, each taken from glGetString and ending in a newline. The same pattern repeats across the player: scene, effect, font, audio sample, texture, shadow target, event group, and resource export code all call printf directly. The goal is one channel for these notices. I am routing each one through report_notice, with format_message building the text, both declared in player/diagnostics.h. That means including the header here and in every other file that changes the same way.

I drop the trailing newlines, because line breaks should come from the reporting side and not from each message. I keep the message text itself the same. I keep the reinterpret_cast of glGetString as it is. If glGetString returns null before a context exists, %s gets a null pointer, as it does today. A test should check that each notice arrives once through the reporter with the expected text and no trailing newline.